The test suite builds and runs only on POSIX systems, because the temporary folder setup, file patching and crash-child code call mkdtemp, fork and pwrite directly. We want the same tests to build and pass on Windows as well, so the database code gets exercised there too.

XbaseTest::SetUp builds a "vantrell-xbase-XXXXXX" template under fs::temp_directory_path(), copies it into a char buffer and hands it to mkdtemp. The TempFolder helper repeats the same pattern with a "test" prefix. mkdtemp does not exist on MinGW/Windows. Since both places need the same thing, I'm putting one portable helper behind them, testsupport::MakeTempFolder(prefix), declared in tempfolder.h. On failure it returns an empty string, so SetUp keeps asserting with the message "cannot make a temporary folder". This fixture then only passes "xbase" as the prefix. How the helper picks a unique name and makes the folder on each platform is its own business.

The other POSIX-only spots go along with this. The fork/exec and fork/waitpid children move to a ChildProcess and role runner. pwrite is replaced by an fstream. Symlink creation may be refused on Windows, so that case reports a note instead of failing. A test should check that each fixture gets a fresh, existing, empty folder and that TearDown still removes it.